When the launcher tests and the app run under the leak checker, the reports are cluttered with leaks that are not ours. Fontconfig's process-lifetime cache gets reported, and so does teardown noise from the shared test QApplication. We want clean leak-checker runs, so that real leaks stand out.

In the test file, App() keeps a function-local static QApplication built from a fake argc/argv. Being static, it is destroyed during static destruction at exit. The order of that destruction against Qt's own internal statics is not defined. Tearing the application down after some of those are gone is probably what causes the crashes or noise at exit. I will allocate it with new and never delete it, so it outlives everything. A deliberate never-freed object is the usual answer here and is more reliable than trying to order the destructors. LeakSanitizer should not flag it, because the static pointer keeps it reachable.

The remaining noise comes from libfontconfig, which keeps its cache on purpose. I will define __lsan_default_suppressions as extern "C" with "leak:libfontconfig" in the test binary. The app's main needs the same definition, because it is a separate executable. A sanitizer run of both should then report nothing that comes from fontconfig.